Pasting a long text into the message editor loses part of it. Large HTML from the clipboard is cut to the viewer's display limit, and a "rest not shown" note is added that the user could then send. Display limits exist to protect the app from a peer's huge bodies. They should not apply to what the user types or pastes. A long plain paste should arrive whole. HTML that is too large or too deeply nested to lay out with its formats should arrive as its full text, and the user should be told the formatting was dropped.

Today the editor's paste path runs clipboard HTML through the same bound the viewer uses for received bodies. Deeply nested HTML, such as 5000 nested table cells, already comes in flattened to its text with no frames. Large HTML goes the other way. The current test pastes 1<<20 repetitions of "<b>x</b>" alongside a plain form of 1<<20 'x' characters and expects exactly HtmlBound::MaxPlainSize 'x' characters, a newline, and HtmlBound::CutLine. That result is wrong for an editor. The user's paste is silently truncated, and our own cut note becomes part of the text they send.

The cause is that one bound serves two purposes. HtmlBound protects layout and display from a peer's text, and there cutting is right. The editor holds the user's own words, so the size guard can only decide whether formats are kept, never how much text is kept. I still need the layout guard for HTML. Letting a 470,000-character or very deep document reach the rich-text layout is probably what the bound was guarding against. So I keep the "too large or too deep" test and change only its fallback.

When the guard trips, the text comes from the clipboard's own plain form if there is one. If there isn't, it comes from the HTML's text, extracted without any cap and without adding CutLine. The editor then emits a new formatsLeftOut signal so the composer can say that the formats were dropped. This beats a silent fallback because the user would otherwise just see their formatting vanish. Plain-text pastes never touch the bound and never emit the signal. Small HTML keeps its formats, and bold stays bold, also without the signal. The no-plain-form case needs care: the extraction must keep every paragraph and decode entities like "&amp;" so each "bold and italic words & more" survives intact.

The tests pin this down with a QSignalSpy on the editor. A plain paste of about 103,000 characters in at least 1200 lines must equal the input exactly and emit nothing, and a small HTML paste must stay bold with the count still zero. In the bounds test the count goes to 1 after the deep tables and to 2 after the roughly 470,000-character HTML with no plain form. For that paste, every repeated sentence must be present and CutLine absent. It goes to 3 when HTML and plain text are both offered, and then the result must equal the plain form "word " repeated 30000 times.

Around the editor, other pieces need to follow. The composer's SetMessageText should probably stop cutting, so a 100,000-character quote stays whole while the forwarded memo is still cut to the bound. The composer also needs a status line for when formats are left out. The viewer should keep its cut note out of select-all, copy and drag, so the note can't re-enter the editor through the clipboard. An end-to-end check should confirm that a 100,000-character paste sent to Echo shows whole, last line included, in the message center.